When the log tool replays a file with the NMEA TCP output on, it waits for a first client and then holds back the replay until every client has taken each record's sentences. One slow or stuck reader can stall the replay, and at the end of the run it can block shutdown indefinitely. A replay should pace itself the way a live port does: a client that falls behind loses whole sentences rather than holding up the run. Those losses should be reported per client on stderr, including what was still queued at the end. Waiting for clients at startup should be something the user asks for, with a chosen number of clients.

Today the header has `PaceToClients`, which sets `pace_`. When `pace_` is set, the record tap calls `Drain()` after each send. `Drain` polls until no client has queued bytes, and only an interrupt through `stop` or a failed poll ends it early. `main` turns pacing on for any non-live run, waits for one client with `WaitForClient`, and calls `Drain` at the end. So a reader that stops reading freezes the replay and the exit. I will remove pacing entirely, so the tap always does one non-blocking `PollOnce`. The server already drops whole sentences for a client that stalls. `WaitForClient` becomes `WaitForClients(count)`, and `main` calls it only when `options.nmeaTcpWait` is above zero. That option probably still needs its parsing and help text checked.

For the end of the run I considered keeping `Drain` with a wall-clock timeout. A fixed deadline, though, would cut off a slow but steady reader. `Finish` instead keeps serving while sent bytes keep changing. It gives up after `kStalledMs` with no change, or when nothing is queued, and then calls `DropQueued` on the server, so leftovers count as dropped. Any change in the summed count counts as progress, because a client that leaves takes its counts with it. Per-client reporting goes through `onClientGone` for clients that leave during the run, and `ReportDrops` covers those still connected. The server test should check three things. `DropQueued` empties a client's queue and adds to its dropped count, a partly sent sentence included. Whole sentences received plus dropped equals the total sent. A client that leaves is reported with matching counts.